The overlap-add path runs the inverse complex FFT, which scales by 1/N, and then multiplies every value by N again. That is wasted work and an extra rounding step. The inverse transform should offer a way to skip the 1/N when the caller doesn't need it.

Today nspcFft with NSP_Inv always multiplies all 2N floats by 1/N after the FFTW execute. RangeOla::Run then multiplies each real part by n to get the frame × N into the time buffer. So every frame pays for two passes that cancel, and the result is only the same when the scaled value stays a normal float. Tiny values below 2^-112 can come back different, though they are far too small to move a rounded sample. A simpler route is an opt-in bit, NSP_Unscaled (64), which users pass by name alongside NSP_Inv. It adds nothing to the NSP_Forw | NSP_NaturalOrder interface and keeps the default of 1/N. I don't want to change the default, because other callers probably depend on the scaled inverse.

In the header I add the enum value and reword the nspcFft comment. In the implementation, the scaling loop is skipped when the bit is set. RangeOla drops its multiply, and its doc comment should say the inverse runs without its 1/N. For the test, the inverse check keeps comparing against the direct DFT with 1/N. It also runs the unscaled inverse on a copy of the input and asserts exact equality with N times the scaled output at every index. That holds because N is a power of two.